Tests can only ever see one start of the terminal. Nothing lets a test end the running terminal and start it again on the same data folder, key, runtime, services and API objects. So a test cannot check what survives a second run of the program, such as saved settings and credentials.

Today TestTerminal::build makes the marvane::Terminal from a runtime and an optional ClientApiFactory. It falls back to m_apis.factory() and passes the result straight into the constructor. Neither value is kept, so nothing is left to rebuild from later. The config path, the credential key file under it, FakeServices and FakeClientApiFactory already live on the fixture. Keeping the runtime and the chosen factory in new members, m_runtime and m_apiFactory, lets a restart reset m_terminal and call build again with exactly the same inputs. I could rebuild the factory from m_apis each time, but that would quietly swap out a caller-supplied factory. Keeping the one actually used avoids that.

The old terminal has to be destroyed before the new one is made, so the two never share the settings or key at once. That is why the header comment says no reference to the old terminal may be held across the call. Since build rewrites the environment and QSettings paths, I'll check that it derives them from the fixture's existing folder, so a restart lands in the same place. A test should show that something saved in the first run comes back after restart().